When an answer is checked, or the solution is shown, screen reader users hear the verdict or the solution but never the item's explanation, which sighted users can read on screen. The explanation should be spoken right after the verdict, in every working language, so blind learners get the same feedback.

Today the spoken texts for the feedback step are the verdict, the score, the solution and "time is up", each translated for the four working languages. Platform::speak hides the notifier, sets its accessible name and shows it again. If I simply speak the explanation right after the verdict in the same turn of the event loop, screen readers fetch the name after the event and would say the last text twice. The notifier therefore has to collect the texts given in one turn and say them joined on the next turn, after the focus has moved, so the newly focused button's name does not cut them short. The old announceWhenShown helper can probably go.

In this file I add a translated "Explanation: %1" string, with a non-breaking space before the colon in French, and a function that fills in the reason. It passes the reason through simplified(), because an item's reason text may carry line breaks or runs of spaces that read badly aloud. The practice screen and the failed-items screen then ask their explainer to speak the reason after the verdict and after the solution. A test should check each language's wording and that whitespace in the reason is collapsed.